A script that registers for events should get a mouse-click callback when the user presses and releases a mouse button in the window, just as it already gets message callbacks. Today that click delivery is not checked, so a broken path could go unnoticed.

The test MessagesReachOnMessageAndUnregEventsReleasesEverySlot registers the SCT_Events listener for several event kinds, including level load and key click. It then only checks message delivery: message 5 reaches OnMessage and message 6 does not. Mouse clicks, which the script side should also receive, are never driven, so nothing confirms that a press and release in the window becomes OnMouseClick with the right coordinates and button. I still need to check that the listener is actually registered for mouse clicks in this test. I also need to check that the mouse module turns a matching down and up into a click and passes it to the script bridge. If either is missing, that code needs to change too.

I am keeping this inside the existing test rather than writing a new one. The same registration should deliver both kinds of event in order, and the later unregister step already covers releasing slots. The check sends a right-button down and up at (3, 4) and expects, after the message call, "listener OnMouseClick 3 4 2". That pins the coordinates, the order relative to the message, and the right button being passed as 2.